A few settlement and flower-list tests depend on wall-clock delays to make a reply arrive late. One uses an injected checkout delay, another a 1.5-second reply delay, and both then settle the network and advance the clock by a fixed amount. This makes them slow and flaky. The tests should control the order of replies deterministically. When an address change also reloads the home screen underneath, that reload should finish before the test goes on, so its effects cannot leak into later assertions.

In AReplyOlderThanTheLatestRequestIsDropped, the stale refusal currently depends on injectCheckoutFault with CheckoutFault::Delay. The test waits until getCurrentSettlement has been called at least twice, then calls settleNetwork(2.5) and driver.advance(3) and hopes the late reply has landed by then. Whether "late" really means after the accepted code depends on timing. I'd rather hold the next getCurrentSettlement reply on the product gateway with holdNext. I then confirm exactly one reply is waiting, let the good code settle and dismiss its alert, and release the held reply. After that I wait for the driver to go idle with waitForRest, not a fixed advance. The assertions stay the same: no alert from the late refusal, the coupon stays Accepted, and the pay label keeps its value. The flower-list test gets the same treatment, using answer plus hold for the recommended list instead of a delayed raw reply.

Holding replies brings a second problem to light. After an address change, the home screen underneath reloads for the new address, and its look can still be animating when the test continues. So in the address-change helper, and in the submit-tap test that posts the update notification, I wait for rest after the settlement request is pending. This assumes waitForRest returns while that reply is still held. The point the tests must pin down is ordering: the older reply is delivered only after the newer one and is dropped.